The real-program typing tests send their key presses through the shared X display that every test uses. Keys sent there can reach other tests running beside them, and keys from elsewhere can reach these tests, so both the "name typed at machine speed" test and the "key held at the prompt" test can fail for no fault of the program. This is worst for the held key, which stays down for a second. Each of these tests should drive the program on an X server of its own, so its keystrokes cannot disturb other tests or be disturbed by them.

Today saveAtThePrompt runs in a child process. It starts the game, places a post, presses F9 and has a ServerKeyboard type whatever send() gives it, all on whatever DISPLAY the test run inherited. That display is shared. A typed name, or a 'q' held down for a second, goes to whichever window has the keyboard, and other tests' windows may be on that same server. Another test file already met the same trouble with grabbed keyboards and pointers and solved it by starting its own Xvfb. Its PrivateDisplay class forks Xvfb with -displayfd, reads back the display number and kills the server in its destructor.

Rather than copy that class, I move it into a shared support header and have both files include it. In the other file this leaves the InputHolder logic and the rest of that file in place, without the class. saveAtThePrompt takes the display name and calls setenv("DISPLAY", ...) in the child before anything opens a connection. Both the game and ServerKeyboard then reach the private server, provided ServerKeyboard opens its connection from DISPLAY after that point, which is worth checking. Setting DISPLAY in the child rather than in the test body keeps the parent's environment untouched for the other tests in the process. The PrivateDisplay lives in the test body, outside the child, so the server outlives the child and is torn down in the parent once the test is done. The lambdas capture by reference to pass display.name in.

If Xvfb is missing or fails to start, name stays empty, so each test first asserts it is not empty. That is better than silently falling back to the shared display. While touching the holder in the other file, I raise its retry count from 20 to 50, still 100 ms apart, so a fresh server has longer to notice that an earlier qor is gone. The tests themselves still pin down the same outcomes: "abba1122Zz.lev" is saved as typed, and a held key types once.